The engine's run state, variable store and setup log are reached through process-wide accessors. The headless and windowed paths, the bootstrap and the script host share those singletons. Nothing ties their lifetime to a run, and nothing makes it clear that they belong to one environment. I want the run to own these parts, built over the given environment, and passed in explicitly. That lets tests and both front ends construct a run without hidden globals.

Today RunEngine takes an IEnvironment and fills its TRunContext from SetupState(), Variables() and ProcessSetupLog(). RunHeadless and RunWindowed build the dialog runtime from the same Variables() and SetupState() before calling it. So the dialogs and the engine agree only because they hit the same globals. The variable store's tick source and the log's link to the environment presumably get wired up somewhere else. I'll put the state, a TVariableManager constructed with the state for the command-line override, and a TSetupLog over the environment into one non-copyable object. Its constructor sets the tick source from environment.TickCount(). Callers create it first, hand its Variables and State to the dialog runtime, then pass it to RunEngine. I am not adding three more parameters to RunEngine, because the state and the variables belong together and must outlive the dialogs.

The environment reference must outlive the object, and member order matters. State has to be declared before Variables, because Variables is constructed with a pointer to it. The interpreter context is also moving to read everything besides the script and the engine cache from TRunContext, so TCommandCall's accessors follow. Any remaining callers of the old global accessors still need a look. A test should construct a run over a fake environment and check that the variables' ticks come from that environment. It should also check that the dialog runtime and the engine see the same state.